The shader program builders and related sources are not laid out the way the project's automatic formatter wants. Running the formatter rewrites braced lists, line wraps and file endings across several files. Every later change that touches these files then picks up unrelated whitespace edits, which hides the real edits in review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay the same: every program keeps its name, its snippet list and its body pieces, in the same order.

Each builder in this file, from basicProgram through bellQProgram, is a single return of makeWidgetProgram. It takes a program name, a braced list of ShaderSnippet enumerators such as transform, blend and rectangleSdf, and a joinBodyPieces call over a braced list of step and body pieces. Today the braced lists have no padding inside the braces, written like {transform, blend}. Continuation lines line up under the opening parenthesis. Some of the longer calls are hand-wrapped partway through the joinBodyPieces list. The file also ends with a stray blank line after addBellQShader.

None of this is wrong for the compiler. It simply differs from what the formatter produces. The formatter's style puts spaces inside braced initializer lists. Once those spaces are added, several calls become too long for the aligned-continuation layout, so the formatter breaks right after makeWidgetProgram's opening parenthesis and indents the arguments one level instead. Examples are frequencySliderProgram, qSliderProgram, frequencyOffsetSliderProgram and frequencyDistributionWidthSliderProgram. frequencySkewSliderProgram is longer still, so its name, snippet list and body-piece call each get their own line. Calls that still fit, like tooltipProgram or eqComponentProgram, keep the aligned layout and only gain the brace padding.

I am going to run the formatter over the files rather than tidy them by hand. Hand edits would very likely drift from the tool's choices on where to break. The whole point is that a later formatter run leaves these files alone. The sibling files get the same treatment in the same pass, so the repository settles in one step instead of piecemeal: the icon and slider builders, the preset and menu builders, and the test file holding registrationOrder. The registration list is a good example of the tool's choice. It goes from a packed block to one name per line aligned under the opening brace. I would not have picked that by hand, but matching the tool is what matters.

The thing I have to guard is that this stays purely cosmetic. I will check every program name string character for character: "frequencyRangeSlider", "addFrequencyDistributionWidthSliderShader", "spreadEQPattern", "bellq" and the rest. The registration-order list in the test depends on those exact names. I will also confirm that each snippet list and each joinBodyPieces list keeps the same members in the same order. Order probably matters when the pieces are concatenated into shader source. Removing the trailing blank line at the end of the file is harmless. The add…Shader wrappers that call compileAndStoreProgram need no content change.

Other files may carry the same drift. Anything the formatter touches in this pass is fine, as long as it is whitespace only. I also need to check whether the formatter settings themselves are committed and used by everyone, probably at the repository root. If they are not, this cleanup will just be undone later.

For verification, the existing tests over program names and registration order should pass without any edits beyond layout. The 49-name list should still hold 49 distinct names in the same sequence. It is also worth a check, locally or in whatever build step runs it, that re-running the formatter yields an empty change. That is the property this work exists to establish. A shader compile run in the plugin would confirm that the generated sources are unaffected, although nothing here alters the strings they are built from.